The parameter read's reply check speaks the parameter page's language: it reports values per scroll-bar row and carries a text reason for the wire trace. It should report the reply's values by controller item number, in reply order. That way the check no longer depends on the page's controls.

Today the header includes parameter_set.h and QString. ParamsToApply holds a fixed array of (ScrollParam, int) pairs sized ScrollParamCount, and ReadCheck carries a QString reason for the trace. That ties a pure wire-level verdict to the page's scroll rows and to Qt strings. ScrollParam is moving into the page's own header as its row enum, bound to items through info() and scrollParamOf(). So the read check should speak in items and take its facts from items.h. I change values to a vector of (item, value) pairs kept in reply order, with the miss-phase box still apart as check1. I drop the reason field. The trace can probably derive the item's stable name from RefusedField instead, but that still needs a look.

The page's applying code has to map each item back to its row through scrollParamOf. Tests should pin down the exact order: items 6, 7, 8, 9, 10, 17 and 18 with their values, plus check1. Refusals should name each item's stable key, such as abnormal1_delay or over_voltage, rather than a control name.